Today "Poner en hora el PC" reports how it ended through a separate outcome struct. That struct has a kind (Set, NoValidTime or Refused), a copy of the backend's refusal, and the system's text. Most of it only repeats what ClockBackend::Outcome already says. A refusal is therefore described twice, and every test and UI caller has to unpack or rebuild the struct.

The setting should instead report the backend's own outcome, with NoValidTime among the outcomes, together with the system's words. Those words should be empty whenever the clock was set. The tests for the setting should check the two directly.

At the moment ClockSetting::finished carries a ClockSettingOutcome with three parts: a Kind, a refusal of type ClockBackend::Outcome, and systemText. When there is no frame, or the frame gives no valid instant, or the device time comes out negative, setFromFrame emits Kind::NoValidTime with the other fields empty. onBackendFinished emits a default-constructed value for Set, and otherwise emits Kind::Refused with the backend's outcome and text. The Kind adds almost nothing. "Refused" is simply "any backend outcome other than Set", and the refusal field duplicates the backend enum. Callers such as clockSettingText, the form, and the Windows and timedated tests end up building or unpacking this struct only to recover the enum.

The signal will become finished(ClockBackend::Outcome, const QString &systemText). That relies on ClockBackend::Outcome having a NoValidTime value, which the other files use; I still need to confirm it is in the enum and registered for QVariant, since QSignalSpy reads it with value<Outcome>(). The other option would be to keep the struct and slim it down. I prefer two plain arguments: they match the backend's own finished signal, so a refusal passes straight through unchanged, and nothing has to be built on either side.

The edge case I need to pin down is the text on success. The old code dropped any systemText on Set because it emitted a default value. The new code keeps that behaviour by emitting an empty QString when the outcome is Set, and the backend's words otherwise. A refusal with no words arrives with an empty string, as before. NoValidTime always comes with an empty text.

In this test file, the Kind alias gives way to an Outcome alias for ClockBackend::Outcome. outcomeOf reads argument 0 as an Outcome, and a new helper, systemTextOf, reads argument 1 as a string. The include also moves from frametime/frameinstant.h to frametime/frametime.h, to follow the header change elsewhere. In refusalIsReported, the kind column goes away because the expected outcome is now the input outcome itself. The check becomes that outcomeOf equals the outcome fetched from the data row, and that the text is empty when the outcome is Set and equals the row's systemText otherwise. The "set" row still passes an empty text, so for that row the test says the same either way. I should consider feeding it non-empty text so the clearing on Set is actually exercised.

The other assertions simplify the same way. nothingToSet and noFrameYetIsInvalid compare against Outcome::NoValidTime. setsShownTimePlusFrameAge compares against Outcome::Set. pressWhileWaitingIsIgnored checks NoPermission directly, where it used to check Refused and the refusal field separately.

Outside this file, several things have to follow. The header's signal and comment change. The form's clockSettingEnded slot takes the two arguments, and its forward declaration of the struct gives way to including clock/clockbackend.h. clockSettingText, which now lives in ui/windowtexts.h, takes the outcome and the text. The Windows backend and real-timedated tests compare the enum and pass argument 1 through, and the unplug test compares the enum. The old outcome header probably goes away once nothing includes it.